A worker that computes a deadline on the plugin's clock and then waits on the Waker can only pass a relative number of milliseconds. If a test's manual clock moves between computing that number and starting the sleep, the wait ends later than intended. Waker needs a way to wait until an absolute clock reading, still ending early on a wake or a stop.

Today `Waker::wait` takes a relative `ms`. A negative value means wait on `woken_` until `pending_`. Zero skips the sleep. A positive value calls `platform::sleepMs(ms, wake.get_token())`. Behind a host runtime, `sleepMs` adds `ms` to `rt_.nowNanos()` at the moment of the call. So a caller that turns its own deadline into a relative delay and then calls `wait` loses any clock advance that happens in between, and the sleep is pushed past the deadline. I will add `waitUntil(deadlineMs, stop)` with the same body as `wait`, except that it skips the sleep when the deadline is not later than `steadyMillis()` and otherwise calls a new `platform::sleepUntilMs`. The existing `wait` becomes `waitUntil(ms < 0 ? -1 : steadyMillis() + ms)`, so it behaves as before and keeps negative meaning "until woken".

The `ClockSource` base class gets a default `sleepUntilMs` that converts back to a relative `sleepMs`, clamped at zero. The host-runtime source overrides it and passes the absolute deadline straight to `waitForClock`. The weak spot is that a negative deadline is read as "wait until woken". Real steady readings should be non-negative, but that convention should be documented in the header. A test should advance the manual clock between computing a deadline and calling `waitUntil`, and check that the wait still ends at the deadline.